The quorvane_dat library can't be consumed cleanly as a shared library. Its public headers include each other by bare paths like "error/io_error.hpp", and its classes and free functions are never exported from the built library. Downstream code should be able to include headers by a namespaced path and link against exported symbols.

This header declares ContextFrame and ParseError in quorvane_dat. It pulls in IoError via "error/io_error.hpp", which resolves only when the library's own source root is on the include path. Neither type carries any visibility or export marking. When the library is built as a DLL, or with hidden default visibility, consumers can't link the out-of-line members. The same holds for the sibling headers: DatError, IoError, ByteReader, DatHeader, read_batch and the portal path helpers.

I'm switching every include except "runner/io_error_text.hpp" to the "quorvane_dat/..." prefix, and quorvane_base headers to "quorvane_base/...". I'm also adding an export header that defines QUORVANE_DAT_API, and I'm marking each public class apart from FieldSite and DirectoryNodeInfo, and each free function, with it. I chose class-level marking over per-member marking because it is simpler and also covers inline members and vtables, such as DirectoryVisitor's. Build files probably need their include directories and the export header generation adjusted, which still needs a look. A test should build the library shared and link a consumer that constructs ParseError and calls debug_quote_path.